When a headless time-loop run is done with logging switched off (IPRN set to 0), the log file of an earlier run (.MVL3) and any stale temporary log (.MVL3$) stay on disk. The output then looks as if it came with that old log. A run without logging should leave neither log file behind, and it should still produce its output.

Today a run with IPRN = 0 simply does not write a log. It does not touch any .MVL3 left by an earlier run or any .MVL3$ left by a run that failed. So after a successful run the directory holds a committed .MVO3 next to a log that belongs to different results. Someone reading that log would be misled. The fix should belong to the step that commits the run's outputs. When logging is disabled, that step should delete both the committed log and the temporary one, and not just skip the log rename. I still need to check where the run handles its temporary and committed files. The log cleanup should probably happen only on a successful run, so that a refused or failed run keeps its files as the earlier test expects.

The test saves the document with IPRN = 0 and plants both an .MVL3 and an .MVL3$. It then runs headless and checks three things: exit code 0, neither log file remaining, and .MVO3 present. That last check ensures the cleanup does not block the normal output.